Transliterate, which turns Cyrillic into Latin for texts sent as 7-bit SMS, is declared in the GSM PDU codec header, next to code that has nothing to do with it. Other code that needs the transliteration should be able to use it without depending on the PDU codec, while existing callers keep working unchanged.

Today the PDU codec header declares kvt::Transliterate(QStringView) next to the PDU encode and decode functions. Its comment says it maps Cyrillic letters to Latin (Ж to G, Щ to SH', Ъ and Ь to an apostrophe, Ю to IU, Я to IA), copies every other character, takes at most the first 140 characters and stops at a NUL. The function does not touch PDUs. It sits in gsm only because SMS text is where it was first needed. I am moving it into common, where the hex helpers the codec uses already live. The implementation moves to a source file that includes common/Transliterate.h and now also pulls in <algorithm>. The declaration goes into that header.

I could drop the function from the PDU header and make every caller switch its include. Instead the PDU header includes common/Transliterate.h, so code that includes only the codec header still compiles without edits. The transliterate cases leave the codec test, and a test next to the new header should keep the same pins. These are Щука to SH'uka, ёж to eg, the full upper- and lower-case alphabets, and other characters like °, № and «» copied as they are. They also include stopping at NUL, empty input, 150 ю becoming 140 "iu", and 139 x followed by ЩЩ becoming only one SH'. I still need to check the build files so the moved source is compiled with common and the new test is registered.